Writing an ID3v2 tag to a WAV file fails today. Unless the file already has an ID3v2 tag in front of "RIFF", asking for the ID3v2 kind is refused with "a WAV file must begin with its RIFF header, not an ID3v2 tag", and nothing is written. Other WAV readers look for ID3v2 in an "id3 " chunk inside the RIFF form. Writes should put the tag there, replacing the chunk or adding one, and should keep every other chunk byte for byte. Removing the ID3v2 kind should take the chunk out. Files whose chunk sizes cannot be trusted should be left untouched.

Right now TWavAudioFile::WriteTags is the base class's writer with one difference: it drops the ID3v2 kind unless a tag already sits in front of the RIFF header. When ID3v2 is the only kind asked for, it refuses with kNoId3v2InFrontOfRiff. That keeps "RIFF" at the start of the file, but it leaves no place to write ID3v2 at all, because the real home WAV readers use is the "id3 " (or "ID3 ") chunk inside the form. The fix is to write that chunk. I will not add a leading tag that most readers would choke on.

Once the id3 chunk changes size, the form's stated size changes with it. So I can only write when the form's sizes describe the file truthfully: the chunks have to follow one another exactly to the stated end, and that end has to lie inside the file. I'll plan the edit first, in planId3Chunk and planId3ChunkRemoval, from the file as it is now and before any byte changes. Then rewriteForm applies it. A refusal leaves the file untouched and gives a reason, and there are three new reasons. kNoNewTagBehindRiff covers asking for a new APEv2 or ID3v1 tag behind the form, where no other program reads it; tags already there are still kept in step. kRiffSizesUntrue covers sizes that don't match the file. kRiffFormFull covers a form that would grow past what a 32-bit size can state.

There are a few edge cases. If an ID3v2 tag already sits in front of "RIFF", it still takes the ID3v2 kind as before, and an existing id3 chunk keeps its bytes; I'll track that with leadingId3v2_. Bytes at the file's end that a tag reader mistakes for APEv2 or ID3v1 may really be part of a chunk inside a well-sized form. Those kinds go into falseBehind_ and are never written or removed. Removing the ID3v2 kind has to take out every id3 chunk, and if it cannot, it removes nothing at all. That is why RemoveTags gets an override. A pad byte after an odd-sized chunk must go with the chunk when the form counts it.

For tests, I'll change the leading-tag test so the write succeeds. It should put "id3 " right after the original form, and the form should stay intact after a later write that goes through the leading tag. New tests should read the form back chunk by chunk and check that only the id3 chunk differs. Where possible they should check the tag with other WAV readers, since that is the point of the change. The refusal cases need tests that show the file is byte-identical after a refused write. The fuzz harness's promise needs updating too: the bytes between tags are unchanged except for the id3 chunk, and a file that began with "RIFF" still does.